The word "spec" means two unrelated things in the command-line code, and that makes it hard to follow. The option table that ParseOptions checks against is a list of OPTION_SPEC called specs. The text the user gives to --adapter is also called spec inside ChooseAdapter, and the header comment says "without a spec". Someone reading one of these next to the other can easily confuse them. Each should get its own clear name. Behaviour, messages and exit codes must stay the same.

Today ParseOptions takes a vector of OPTION_SPEC named specs. For each argument it cuts the name at the first '=', looks that name up with find_if into an iterator also called spec, and checks spec->takes_value. ChooseAdapter separately takes an optional string called spec, which holds the user's --adapter text. If that is empty, it picks usable.front(). Otherwise it reads *spec as an index of up to three digits or as an address. So the same word means a table entry in one place and user input in another, even one iterator over the other.

I will rename the struct to OPTION_DEF and call the parameter known, since it lists the options the command accepts. The iterator becomes option. ChooseAdapter's parameter becomes wanted, and the header comment changes from "without a spec" to "without one named". I could have kept OPTION_SPEC and renamed only ChooseAdapter's parameter. But "spec" for an option entry stays vague, and renaming both removes the word from this area completely. Nothing changes in logic. The "unknown option" text, the "takes no value" message and EXIT_NO_ADAPTER all stay as they are.

The declarations in the header have to match. The ParseOptions test builds its table as a vector of OPTION_SPEC, so it must switch to OPTION_DEF and use the name known. Any other callers that build option tables probably exist, and a project-wide search for OPTION_SPEC should find them before I build. The existing tests already cover what matters: values given as "--adapter 1" and "--adapter=0", a missing value, an unknown "--jsn", and "--json=1" on a flag. No new assertions are needed. They simply have to pass unchanged.